When the accessibility bus is silent, the program's start is held up longer than it needs to be. A healthy bus answers within milliseconds even on a loaded machine, so the wait for a silent bus should shrink without cutting off healthy ones.

Right now kAnswerWithin is 150 ms. Its comment says a healthy bus answers in a few milliseconds and that the window is built well after that, so only a start with a silent bus actually waits. That start pays the rest of the 150 ms before it falls back to kNowhere, the /dev/null path where Qt's bridge finds nothing. The wait is far bigger than the evidence calls for. Answers came back in 0.3 to 6 ms even with the load at 6 on two cores, and the window appears about 10 ms after the start.

I'm lowering the budget to 50 ms rather than dropping the wait or making it tunable. That still leaves a wide margin over the slowest healthy answer on a busy machine, and it cuts the cost of the silent case to a third. The comment should carry the measured figures so the number can be defended later. A timing test, if the project has one, should check that a silent bus gives up close to 50 ms and that a bus answering within a few milliseconds is still used.